Incremental updates go wrong for some damaged files. If a file ends right after its last trailer, with no "startxref" after it, that trailer may have been cut short and lost entries. Updates still chain to that section as if it were whole. When the repair scan finds object streams it cannot read, the refusal to update a rebuilt file with packed objects does not trigger. A standalone section also does not list object 0. Updates of such files should stand on their own and be complete, or be refused with an error that names the file.

Today `WriteSection`, `PrevEntry` and `InitIncremental` each ask only `IsReconstructed()` when deciding whether an update can build on the loaded file. For a rebuilt table, the writer lists every loaded object and gives no /Prev. Otherwise it names the loaded start offset as /Prev. That misses a second case. The reader can parse the newest trailer and find nothing after it, not even "startxref". The file was probably cut inside that trailer, so its last entries may be gone. A /Prev to that section would make later readers trust a trailer that is incomplete. The xref side now records this as `IsNewestSectionCut()`. It is set only for the newest trailer and not while repairing.

I want one predicate, `BuildsOnLoadedSections`, that is false when the table was rebuilt or the newest section was cut. All three sites should use it, so their decisions cannot drift apart. I could fold the cut case into `IsReconstructed()`, but that flag means the table came from the scan. The table of a cut file was read normally, and other code probably depends on that distinction. Forcing a full repair of a cut file would also throw away a good table just because its trailer is damaged.

A section that names no earlier one is, in effect, a file's first section. It should therefore list object 0, the head of the free list. Whenever the writer lists the loaded objects for that reason, I set `SetListsFreeListHead(true)` on the writer's table. Without this, the standalone section would leave out the free-list head.

`HoldsPackedObjects` only looks for compressed entries in the table. After a rebuild, the scan may have found object streams whose data was encrypted and so listed nothing from them. The check then reports no packed objects, and an update goes ahead that cannot carry those objects over. Asking `ScanFoundObjectStreams()` first closes that gap. That method is true only for a rebuilt table whose scan found at least one object stream. The refusal now applies to cut files as well. I also prefix the message with the loaded stream's path when it has one, and keep the bare `kRebuiltPackedUpdate` text when the path is empty.

Tests should pin several things down. The writer table must put the object 0 line first only when asked, which the writer test now covers both ways. An incremental save of a file cut right after its trailer must carry no /Prev, must list all loaded objects, and must include object 0. A rebuilt file whose object streams were unreadable must make `InitIncremental` throw. The error message must start with the path when one exists.